When a message listing fails partway, the list shows only what came back, so messages that still exist seem to have vanished. Rows already known should stay until a listing of that folder succeeds. Likewise, when a change's answer is lost but reading again proves it was made, the user should be told so plainly, not warned only that it may have been made.

Today `messagesSelected` and `messageFolderItemSelected` reset the main pane and then call `requestMessages`. If one of its requests fails, `m_listingFailed` is set and `reportListing` reports it, but the pane already holds only the partial result. The fix is to take the shown rows before the reset, then add back after the listing any that are not already present, found by `MessageIdOf` through `findMessageItem`, under a `ListingFill`. Rows count only when the pane already shows the folder being listed, so `rowsOfListing` compares `messageFolderId()` and returns nothing for another folder. Nothing is added back when the listing succeeded or nothing was known.

For lost answers, `rereadMessage` only says whether the re-read worked. Callers also need the record it found to judge whether the change took hold. So I give it an optional out-pointer that defaults to `nullptr`, which leaves current callers untouched. A new `reportMadeAfterAll` then reports the good case. Folder creation needs the same care: a folder with the same name may already exist, so I compare folder ids before and after creating rather than matching by name. Tests should cover a failed listing that keeps old rows without duplicates, a listing of a different folder that keeps none, and a lost creation answer when a folder of the same name already exists.